When you open a long page in the HTML view, such as a 200 KB lecture, nothing appears until the whole file has been read, parsed, styled and laid out. Double-clicking a lecture feels sluggish. The first screen could be painted much sooner. The view should show the top of a long page quickly, and that screen must look exactly as it will once the whole page is there. The rest should load right after, before the user can scroll or click. Scroll bars and the page height should then match the whole page, and anchors and scrolling should work as they do today.

Today TWebBrowser::Open passes the address and base directory straight to Page_.Open. The document then reads, prepares and parses the whole text before anything is painted, so the time to the first screen grows with the page. The document side is gaining a load mode that parses only a first part when the rest cannot restyle it. The view has to ask for that mode in Open, and it has to finish the page at the right moments.

The natural place to finish is after the first paint. PaintWindow already draws the tiles and counts the paint. At its end, if the page is still partial and nothing is queued, I post a private message to myself and remember that I did, so repeated paints don't flood the queue. WndProc handles that message by clearing the flag and completing. I considered completing synchronously at the end of PaintWindow, but then the first screen would not reach the user until the full parse finished, which defeats the point.

The partial page has the wrong height, so anything that depends on geometry must complete first. That covers ScrollTo, ScrollToAnchor (an anchor may lie in the rest), HandleScroll for bar messages, and the wheel and left-button messages in WndProc before the normal dispatch. CompletePage does nothing unless the page is partial. Otherwise it calls Page_.Complete and clears the tiles, because they were cut from the partial layout. If there is a window handle, it lays out again and updates the scroll bars. I don't invalidate, because the first part was chosen so it looks identical, and a full repaint would only cost time. The exception is when the rest fails and becomes an error page; then everything has to be repainted. Without a handle, layout waits for the usual path.

Tests should pin down several things. After navigating, the page is partial. The first paint leaves it partial and matches the whole page's rendering. Processing messages completes it without changing the pixels, and the height and the vertical bar's nMax then match a whole-page load. A wheel step or SB_BOTTOM on a partial page should complete it first and land at the right offset. A benchmark for opening to the first screen should fail if the page was read whole.